The flank tilt does not behave as intended. The lean grows without limit with distance from the map's zero northing rather than from the range's divide, so it depends on where the divide wanders. Low summits barely lean while high ones lean a lot, and the far-running flank can outgrow the planned landscape's northern and southern extent. The tilt should lean both flanks about equally whatever a summit's height, be bounded, and change sides more often along the range. The terrain's outermost cells should also sit fully flat, and the detail noise should return to its normal octave falloff.

Today Massif::cost computes its lean as tilt times a gradient noise along x times y/depth, then scales the cost by exp(lean). That is linear in y and measured from y = 0, not from the divide, which wanders by divideNorthing. Where the divide stands off zero, one flank is lean-biased at the crest itself. Far from zero the bias keeps growing. A low summit's short flanks cover little y, so they hardly tilt, while a tall one's flanks tilt hard. Nothing caps how far the cheaper side can run out either, so planLandscape's north bound, which is the absolute northing plus reach, can be too small.

I want the lean measured from the divide and saturated. So Massif needs the divide's wander and wavelength, set from the same divideWander and divideWavelength times depth that planLandscape already passes to divideNorthing. Then it can take the offset and use tanh(off / (0.1 * depth)). This saturates a tenth of a depth off the divide, so low and high summits lean alike, and the factor stays within exp(±tilt × noise). I prefer this to a clamp on y/depth because tanh stays smooth across the divide, so no seam appears. The cost file will need the skyline header for divideNorthing. In planLandscape I widen the north extent by exp(0.5 * flankTilt) times reach. I am probably relying on the gradient noise being bounded near ±0.5 here, and that bound still needs a check. I also shorten flankTiltWavelength from 1.2 to 0.7 depths so the longer flank swaps sides more often.

Two smaller things go with this. The edge taper in levelHeights starts counting two cells in from the edge, (fromEdge − 2·e.cell)/band, so the last couple of cells sit at zero instead of just above it. The detailGain of 0.42 goes away, and the octaves fall back to their default gain. I should check what that default is and that the detail amplitude still reads right.

The depth test has to loosen. A 300-high summit at slope 0.5 now reaches somewhere between about 900 and 2400, not 1200 ± 400, because one flank may run out up to e times as far and the other falls short. The test should still check that the ratio between slopes 0.5 and 1.0 stays near a half, and that a lower summit reaches less far. Ideally a test would also pin that no flank runs past the planned north bound.